When splitting, the source file is read twice: once by the frame scan and again by a second reader on another thread that works out the block CRCs used for the pieces' music CRCs. The split should read the file only once. The CRCs must come out the same as they do now.

Right now runSplit builds split::BlockCrcs from the reader. That constructor takes the reader's twin and starts a jthread that reads every block again, while readSourceFrames does its own full scan. readStream already reads every chunk of the frames in file order. So I can pass those bytes to the CRC tables and drop the second pass. I add a bytes callback to ScanHooks and pass the hooks through readSourceFrames with a default, so other callers stay the same. A BlockCrcs built from the file size is then fed by take(). I keep the twin-reader constructor because other code may still use it.

The scan starts at the first frame, not at byte zero. Any block that lies partly before the first offset it is given must be left out. I record that start block. For any run that reaches before it, or past the blocks already filled, crcOf falls back to reading the file itself instead of waiting. Chunks that cross block edges have to carry the partial CRC forward. The test should feed the bytes from an odd start, in chunks of uneven size, and then check that every run's CRC matches a direct computation.